The SNMPv3 fuzz target, the agent fuzz target and the seed-corpus writer each carry their own copy of the same fixture: the engine id string, the two test users with their passphrases, and the non-live simulated chassis, MIB and agent. If one copy changes, the seeds stop matching what the fuzzed agent accepts, and nothing reports it, so the fuzzers quietly lose coverage. These three programs should take the engine id, the test users and the agent setup from one shared definition. Each target keeps its own agent options, and fuzzing behaviour stays as it is.

Right now the v3 target has its own `kEngine` (the five-octet prefix plus "talvex-sim") and a local `user()` helper that fills a `usm::User` at AuthPriv with "maplesyrup" and "pancakemix". Its `agent()` builds a static `sim::Chassis` with `live = false`, a static `sim::Mib`, and a static `sim::Agent`. That agent publishes the chassis into the MIB and gets the "aes" user (SHA1/AES128, writable) and the "des" user (MD5/DES, read-only). The agent target repeats the chassis and MIB setup with default `AgentOptions`. The seed writer repeats the engine string and the user fields inline. The seeds and the manager session only work against the agent if all of these copies agree, and they are only tied together by copy and paste.

I'll put them in one fuzz-only header, `fuzz/fuzzpeers.h`, with three parts: `kFuzzEngine`, `FuzzUser(name, auth, priv)` and `FuzzAgent(...)`. `FuzzAgent` takes a callable that returns `sim::AgentOptions`, not an options value. That way each target still picks its own users, and the options are only built when the agent is first constructed. The helper has to keep the existing order: create the chassis with `live = false`, publish it to the MIB, then construct the agent. It also has to return a reference to a single long-lived instance, because the agent target depends on state carrying over between inputs. I'll check that a helper which is static per translation unit still gives each target exactly one agent, since each target is its own binary. The v3 target keeps its static localized keys and `ManagerSession`; only their inputs change. The seed writer's `engine` becomes a reference to the shared constant.

Test: both fuzz targets build, and a run over the generated seed corpus should show that the encrypted requests still decode under the agent's keys for both ciphers. The agent should answer them with responses rather than reports.